The benchmark harness chooses its mbpoll binary differently from the tests. It reads $MBPOLL itself and otherwise searches $PATH. Benchmarks should run the same mbpoll the tests use, and fall back to any mbpoll on $PATH only when that binary cannot be executed.

Today MbpollBinary reads the MBPOLL environment variable directly and uses it when it is set and non-empty. Otherwise it calls FindInPath("mbpoll"). The tests probably choose their binary through a shared Mbpoll() helper, which, judging by its behaviour, takes $MBPOLL and otherwise a Debian install location. So the two can disagree: the benchmarks might run a different mbpoll than the one the tests just checked. I will include Mbpoll.h and take Mbpoll()'s answer. I keep it only if ::access with X_OK succeeds on it, and otherwise fall back to the $PATH search, so machines without the Debian layout still work.

One edge case changes behaviour. A $MBPOLL that points at a non-executable file used to be returned as is. Now it silently falls through to $PATH. Tests should pin down three cases: an executable $MBPOLL is used, the default location is used when it exists, and FindInPath is used otherwise. While here, I will also build SpawnTo's command with append calls.